When one desk deletes a receiving sheet (F7) or one of its lines (F8), the delete still goes through if another desk has since changed that sheet. It can remove edits or lines this desk never saw. Such a delete should be refused, with nothing deleted. The desk should get the same "another desk changed this sheet" box that a save gets, so the operator reloads first.

Right now run() reads the stored stamp under the header's lock and compares it with loadedStamp. The result is used only to decide whether the desk gets a fresh stamp back after a line delete. The delete itself always proceeds. F7 can therefore wipe lines added elsewhere. F8 can remove a line that was edited on another desk, or another desk's line saved under the same number. If it was the last line, it also drops a header that someone else changed. I want a refusal with CM_SHEET_CHANGED and the delete headline from SheetChangedRefusal, so the message matches the save path.

A plain "stamp differs" refusal would be too strict. A line of several can still go when only the header or other lines changed, because the header stays. So I'll add a private seen() check. For the whole sheet it requires stamp equality. For a line, the line must exist in both stamps with equal values. When the delete takes the header along (whole), the headers must also be equal. The check runs only when the stamps differ, after whole is known. The header comment and the loadedStamp docs need to describe this. Existing tests must now set loadedStamp first. A new test should pin down three cases after the header changes elsewhere: a line of several still deletes and returns an empty stamp; the last line is refused; F7 is refused. Nothing should change in the refused cases.